Damaged or hand-edited replays can still stall or exhaust the player. A copy command whose destination is thousands of pixels wide and tall makes the renderer scale the whole picture into a buffer, costing gigabytes and seconds. A text definition of a few kilobytes can ask for a rendered text of gigabytes. Text that is not UTF-8 goes to the text renderer as it is. A font name that resolves to the resource folder is sized by seeking to its end. Playback should draw what is visible, refuse text it cannot handle with a clear log line, and carry on.

Replay playback passes each copy command's destination rectangle to the renderer as recorded. For a copy far larger than the 1920×1080 display, such as one 8000 by 8000 starting at −4000, −4000, the renderer scales the whole copy into a buffer before any clipping happens. That is where the memory and time go. I want the player to cut the destination to the display and shift the source rectangle by the same proportion, so the visible part stays exactly where the full copy would have put it. Mirrored copies make that proportional cut harder to get right. For a copy that size I will leave them out rather than risk drawing the picture in the wrong place.

The test needs a texture whose position on screen can be read back. Four columns of distinct colours in a 4×4 picture do that. Drawn at −1000, −200 with width 4000, each column is 1000 pixels wide, so columns 1 and 2 meet at x = 1000. I will check well inside each side, at 980 and 1020, because the renderer's rounding at the seam is not something to pin. Corner pixels confirm the whole display is covered. The frame with the mirrored giant copy should leave the screen entirely black. The plain 8000×8000 frame should show column 2 at the centre, since each column is then 2000 wide and column 2 covers 0 to 2000.

Text definitions have a similar problem. At size 200, a string of 4000 'W' characters makes a surface far beyond anything the display can show. I want that refused, with a log line that gives the byte count ("R: text too large to draw, bytes = 4000"). I will not render it and then throw it away. Bytes that are not valid UTF-8, like a lone 0x9C between two letters, should be refused as well, with "R: text not in UTF-8, bytes = 3". The exact size limit is a choice inside the player, so the test only uses a case that is clearly over it.

The font case comes from an empty font name, which resolves to the resource folder itself. The current readFontFile opens it and takes the size from fseek and ftell, which mean nothing for a folder. The fix belongs in the asset manager: check with fstat that the path is a regular file, and log "I/O ERROR: Cannot read font file:" otherwise. That matches the folder checks going into the map loader and the translator. In this test file it only needs a new case in the damaged-replay table, followed by a drawText so the font is actually asked for.

All three text cases go into DamagedReplaysEndPlaybackCleanly, next to the existing bad-texture entries. The table already checks that each damaged command ends playback cleanly with its log line, so each new case only has to state the command bytes and the expected message.